A user-named output that turns out to be a disk or partition (block device), or a socket, is opened and written straight into, as if it were /dev/null or a pipe. The same happens when the user names a link that leads to one. Only character devices and FIFOs should ever be written in place. Disks and sockets should be refused however they are named, even with -f. The packer also writes many outputs beside their inputs, strictly one after another. It should be able to write each one out and flush them all together before any of them is moved into place.

Today `check_target` treats fifo, device, socket and other the same way. If `rules.named_by_user` is set, the result is `k_direct`, and otherwise it refuses with "is a %s, not a regular file; it is not overwritten". When the user names a link, the link is followed, and whatever non-regular kind sits behind it replaces `kind`. So a link to a socket or to "other" also lands on the direct route. `path_kind` has no separate entry for block devices, so a disk falls under `device` and is handled exactly like a terminal. The root of the problem is that "named by the user" is taken to mean "write it as a stream" for every special file. Only a character device or a FIFO really behaves that way.

I am adding `block_device` to `path_kind` and a small `is_stream` predicate that is true only for fifo and device. In the switch, fifo and device keep their behaviour: direct when named by the user, refused otherwise. The cases block_device, socket and other always refuse, using a shared `not_overwritten` message, and `special_kind_name` gets a "block device" label. For a user-named link, I refuse with "is a link to a %s; it is not written through" when the target is neither a stream nor a folder. I don't replace the link like a regular file, because whoever put it there meant it to be written through. A link to a folder still takes the folder kind, so it gets the same answer as a folder named directly.

I could have relied on `open_device_for_writing` alone to reject these, since it now returns a stream only for a FIFO or character device. But refusing during the check gives a clear reason before anything is touched, and it keeps `output_allowed` truthful. The open remains the last guard. If a disk or socket took the device's place between the check and the open, `write_directly` should report the same not-overwritten message rather than the generic "cannot create". A regular file showing up there still goes to the temporary-file route through `not_a_device`.

For writing many outputs, the current `temporary_guard` and the argument-less temporary functions assume exactly one temporary at a time. The temporary API changes to hand out an index. I split the work into `write_temporary_beside`, which creates, writes, sets metadata and finishes the file with a given `flush` mode, and `move_into_place`. Each helper removes its own temporary on failure, which takes over from the guard. The single-file path calls both, the first with `flush::now`. The staged path stops after writing with `flush::with_others`, and placing happens later. A direct route in staging writes immediately and leaves `staged` at -1. The caller probably needs to skip placing in that case, and I should check that. The `not_a_device` fallback passes an empty check, so default permissions apply there.

Other places have to follow. The platform layers need to report `block_device`: on POSIX probably from the block-device mode bit, and on Windows I still need to look at how disks are classified. The temporary bookkeeping and the signal cleanup have to handle several live temporaries. The header comments need updating.

Tests should pin down several things. A user-named block device and a socket are refused, with -f too, and carry the not-overwritten text. A user-named link to a socket gets the "not written through" text and the link is left unchanged. A link to /dev/null is still written directly, and a link to a folder is answered as a folder. For staging, a failed write leaves no temporary behind. Placing without replace onto a file that appeared in the meantime gives the already-exists message, and a direct-route output reports -1 and is not placed a second time.